Mounting a VM through the FusionCompute plugin fails today with a "not implemented" placeholder error. Backup mounting and restore need to actually work. A mount attempted without a connection should fail with the proper connection error, so that callers see the real cause of the failure.

The library test builds an object through the factory, disconnects it, and then calls MountVM. It checks that the last error details contain "not implemented", because the later subsystems only returned that placeholder. Now that mounting and restoring are being implemented against the bridge, the placeholder goes away. The honest result for an unconnected object becomes a connection failure. The test should pin the error code, VMInfoStructs::VMINFO_ERR_CONNECT, rather than a wording of the details text, and MountVM should still return 0. The mount should fail at the connection check before it creates a snapshot, a mount directory or a lease.

Other things have to change along with the test. Task polling becomes configurable through FC_BRIDGE_TASK_POLL_MS, which is parsed the same way as the timeout with a shared helper, so the end-to-end flows can run quickly against the simulator. Those flows also gain restore scenarios and check in teardown that no backup snapshot is left behind.